Headless screenshots fail to save when the shots folder, or the folder above it, contains letters outside the Windows ANSI code page. The PNG writer should save to any folder the user names, on Windows as well as elsewhere, so runs from non-ASCII paths produce their screenshots.

WriteSurfacePng currently hands path.string().c_str() to png_image_write_to_file. On Windows, std::filesystem::path::string() converts through the ANSI code page, so characters outside it are lost or replaced. libpng then opens a path that does not exist, and the write fails. The callers have the same flaw: they build paths from UTF-8 strings with std::filesystem::path and turn them back with .string(). They need to go through os::PathFromUtf8 and os::Utf8FromPath, both when resolving the shots folder and when printing the "cannot write" message.

Inside the writer, I open the file myself with os::OpenStdioForWriting, which takes the UTF-8 path, and pass the FILE* to png_image_write_to_stdio. That lets the OS module handle wide-path opening and keeps libpng out of the path handling. If the open fails, I return false at once. After png_image_free I fclose the file, and a failing close also counts as failure, so a truncated write is not reported as success. A test should write a surface into a folder with, for example, Cyrillic or CJK letters and read the PNG back.